The settings file next to the program, pelora.ini, gets ruined too easily. On startup we only refuse it when it is not a regular file or is too large. Anything else is handed to QSettings, which reads it as it is and writes a plain file back on the next save. A UTF-16 file, one with NUL bytes, or one that is not UTF-8 comes out as garbage. A symlink pointing nowhere or at itself is replaced by a regular file. The same happens if the file is swapped out while the program runs. Such a file should be left untouched, with a log line explaining why.

Today the constructor of Settings builds a QFileInfo for fileName_. It gives up only when the file exists and is either not a regular file or larger than store::kMaxDataFileBytes. In that case it logs that the port choice and window place are not kept and never creates s_. Everything else becomes a QSettings. setDevice and setWindowPosition check only s_, so whatever was decided at startup holds for the whole run, and each save ends in sync(), which writes the file anew.

The gap is the content of the file and links that do not resolve. A link to itself or to nothing probably reports exists() as false, so the current test lets it through and QSettings writes a plain file where the link was. Encoding problems and control bytes are not looked at at all. I want one helper that returns a reason in German, or nothing. A path that is neither there nor a link is fine, because the first save creates it. A link that does not resolve is refused. Otherwise I read the whole file with store::readWholeFile and pass its error text on. That function probably covers the size limit and non-regular files, but I still need to check that. After that I reject any byte below 0x20 other than tab, LF and CR, and I decode as UTF-8 with a QStringDecoder and reject on error. Extending the QFileInfo checks could not catch content problems, so reading the bytes is needed.

The constructor and both setters call a small member, usable(), which runs the helper and logs the file name, the reason, and that the two settings are not kept. I call it again in the setters because the file may have been replaced since startup. A file that turns bad later is then left alone at the next save, not overwritten. An empty file still passes, which is right, since it is ordinary text.

The test should put each bad form in place: UTF-16 with a BOM, trailing NUL bytes, a Latin-1 umlaut, an oversized file, and a link to itself. For each one, device() must be empty and windowPosition() must be nullopt before both setters run. The file's bytes, its link status and its link target must all be exactly as before.